The screenshot test that checks the top row comes first and odd widths do not shear reads the saved BMP back with SDL's own loader. It then unpacks pixels by hand, copying three bytes into a 32-bit value and asking SDL for the colour. That is awkward and depends on SDL's surface format and byte order. It also means the test does not exercise the project's own image loader on a real screenshot. The readback should go through the same loader the BMP tests earlier in the file already cover, with the pixel checks unchanged.

Right now, after checking the BMP header fields and file size, the test calls SDL_LoadBMP on "shot.bmp" and asserts the surface has 3 bytes per pixel. Its lambda copies three bytes from pixels plus y times pitch plus x times 3 into a zeroed Uint32, then runs SDL_GetRGB with the surface format. That hand decoding leans on SDL's surface layout and on how a partial memcpy lands in a Uint32. It also checks the file with a different reader from the one the game uses.

I'd rather read it back with LoadImage, which the BMP cases above already verify. I'll take width, height and bpp from it, require a non-null buffer and bpp of 3, copy w*h*3 bytes into a Picture, and free the buffer with std::free. The free call still needs a check that LoadImage really allocates with malloc. I'll copy into a Picture rather than index the raw buffer, so the lambda becomes a plain shot.At(x, y). Picture then owns the pixels, and the raw buffer can be freed straight away. With no surface left, SDL_FreeSurface goes too.

The assertions stay the same. Red sits at (50, 0) and blue at (50, 59), so row 0 must be the top. The green stripe must fill columns 0 and 9 on every one of the 60 rows and must not reach columns 10 or 100. A 101-pixel width with its row padding is what would shear if rows were read wrong. I still need to confirm that LoadImage gives tightly packed RGB, top row first, and in the channel order Picture::At expects. Otherwise these checks would test the loader's orientation instead of the writer's.